After I check a round's results in the result-check box, there is no way to keep those six scores. I want a button there that appends the last checked results to the archive file in the start folder. That way a history of real results builds up over time and can be reused later.

Today ResultCheckBox only has BitBtn3, which reads the twelve edits, runs CheckResults against the system's lines and fills the hit lists. Nothing keeps the results afterwards. I'll add an ArchiveButton next to it, moving BitBtn3 left so both fit, and an optional Combination, checkedResults_, filled during BitBtn3Click. I fill it when the check succeeds, and also when it fails only on a bad line of the system, because the results themselves are still valid then. Storing the checked values is better than re-reading the edits on click. The archive then holds exactly what was checked.

Edge cases: any later textChanged on an edit, and Reset(), must clear checkedResults_ and disable the button. The click handler guards against a disabled button or empty state too. Tests should pin these points:
- The button is enabled only after a valid check, including one that fails on a bad line.
- Editing a result disables it.
- The six scores are appended home/away in order to the archive file in StartDirectory.